The capital pane on the theme detail screen applies its own rule for merging pushed capital rows, separate from the one the K-line chart uses. Pushed capital rows should follow the same shared merge rule as the charts, so that both places stay consistent.

Right now `takeCapitalRows` does two things. If `_capitalDataSource` is empty, it copies every incoming row in. Otherwise it acts only on a one-row reply, and it overwrites the last held row without checking any time. Replies with several rows are dropped once data is held.

The K-line view has its own time-aware version of this logic in `mergeTimedRows`. That helper is going away in favour of a shared merge in the `ChartSeries` header, so I want this screen to call the same helper. I'll use the `Push::LastRow` mode, which I expect keeps the "one push updates the newest row" meaning for capital data. I still need to confirm what that mode does with a pushed row whose time differs from the last row.

To do this, I convert the `QJsonArray` into a list of `QJsonObject` and hand it over. The rebuild of the pane after the merge stays as it is.

A test should pin down four cases:
- A first reply fills the list.
- A one-row push updates the last row.
- A multi-row reply to held rows leaves them alone.
- An empty reply changes nothing.